The command line's `do` runs menu commands by their paths, but five Skins commands have no path: Open, Link, Reload, Scan Folder and Re-size All. They are listed as exceptions because they read or write skin files through the Skins menu's own dialogs, so a script cannot open a picture as a skin, link the current skin to a file, reload it, pull in a folder of skins, or resize every skin. Give each of these a path that takes its file, folder or sizes as arguments. Each should report failures as the menu does, so the exception list can be emptied.

In this file each menu path maps to a Run that acts on the session's workspace. The Skins section covers New, Duplicate, Close/Delete, Unlink, Move Up/Down, Store and Revert, and none of them touch skin files. The menu-side versions of Open and Link do their work inside the shell's skin commands, tied to App and its dialogs, and a script cannot reach them. Their skin-file logic now belongs in shared operations (OpenSkinFile on a Document, LinkCurrentSkin, ReloadCurrentSkin, ScanFolderIntoSkins, ResizeAllSkins), so both the menu and `do` can call them. Here I only need to wire them up.

Open has to convert a true-colour picture into the same palette LoadPicture already uses: the current skin's palette, or the default palette when there is no skin. I'll split that choice into a PicturePalette helper so LoadPicture and Open share it. Scripts pass false for dithering, as LoadPicture already does, so script results stay predictable.

The shared file operations return a SkinFileResult. It holds an optional fileError from the reader or writer, a list of notices, and an OpResult. A script gets one message, so I'll fold these into a single OpResult, joining the non-empty parts with newlines in this order: the file error, then the notices, then the result's own message. One edge case matters here. The menu may show a file error and still call the result done, because its dialog already told the user. For a script, an unreadable file has to be a refusal, so done also requires that there is no fileError. The test expects Open of a missing file to exit with code 1 and print the load-error text.

Link has to keep the menu's check on targets outside the base folder. If the path is not below the base folder and the outside-base-folder question is not answered yes, the op returns Nothing. That makes a run without the answer write nothing and still exit 0, which is the "only when answered Yes" case. With yes, an unwritable path should refuse with the writer's error. Scan Folder takes a folder field. When it is empty it scans the base folder, the same as scanning a model without skins, and otherwise the folder is resolved against the base folder. A missing folder should refuse with the "That folder is not valid" text. That text has moved out of the shell's command file, probably into the shared scan operation, which needs checking.

Re-size All takes width and height fields, each defaulting to the model's current skin size when empty, plus an enforce-limits on/off field that defaults to on. I'll parse the numbers with from_chars and accept a field only if the whole text is consumed. Anything else, such as trailing characters or a value out of int range, refuses with a message that repeats what was given. The resize operation itself is left to enforce the multiple-of-4 rule. Reload takes no arguments and passes false to ReloadCurrentSkin.

The shell's own Open and Link commands have to switch to the shared operations too, which lets the exception map in the menu-ops test become empty. The CLI test should check, for each case, the exit code, the start of stderr, whether the output files are written, and the resulting pixels. Specifically: Open of a painted file becomes the current skin; Link writes the linked file; Reload undoes paint; a scanned skin comes after the model's own; resizing to 128 takes every second texel; and a width of 130 is refused.